Filling a table from a callback is slow. Each cell set inside the callback redraws the whole table right away, so adding one log row of several cells redraws it once per cell. Long tables stall the window. A table changed during a callback should redraw once, when the callback finishes.

Today QtDriver::changed calls syncControl on every notification. For a table, that rebuilds all its items each time, and SyncTable then measures columns. A callback that writes six cells of a new row therefore redraws the whole table six times. I want to defer this only for tables, and only while callbackDepth_ is above zero. I record the panel and control pair in a set and return. A set collapses repeated changes to the same table into one entry. When the outermost callback's Leave guard brings the depth back to zero, syncStaleTables swaps the set out with std::exchange and resyncs each entry. Swapping first means a resync that triggers more changes can't disturb the loop.

Attribute changes still sync immediately, probably because things like dimming or visibility should not wait. Other control kinds keep their immediate sync, since a progress bar inside a long callback must repaint at once. A resync on a table whose panel has meanwhile been discarded just returns, because resync checks for a missing model or view. A test should count syncs per callback, check that the table ends up current after nested callbacks, and check that changes made outside any callback still show at once.